The double-kill recovery test for flagjoin kills the retry at the same set of calls used for the first kill. That set is not the retry's set. It includes calls the retry does not rely on, and it misses calls the retry does make that change a file, such as truncation. The test should kill the retry at each call that changes a file, so that every real recovery step is exercised.

The test RetryKilledAtEveryStepStillAddsEachEntryOnce kills the first join at each of write, pwrite64, fsync, rename, unlink and close. It then kills the retry by looping over that same calls list. The retry probably does different work from the first run: it repairs and truncates the output and removes its record. So killing it at ftruncate is never tested. Killing it at rename, fsync or close probably either never triggers or lands at a point where no file state differs from a kill at the next write-type call. That gives redundant cases and leaves a real gap.

I'll add a separate retry_calls list holding write, pwrite64, ftruncate and unlink, and use it only for the inner loop. The first-kill loop keeps calls unchanged. I'm choosing a second list over extending the shared one because adding ftruncate to the first-kill loop would mean new cases that the first join may not even hit, and the two lists describe different phases. A comment should say why closes and syncs are left out: they change no file, so a kill there behaves like a kill at the next listed call. The header comment above the test needs rewording to say the retry is killed at each call that changes a file. The assertions stay the same: each input entry appears once, each writer entry appears once, and no record remains.